The cluster verification tests are long-winded. Each check on the identity and peak of a verified pair (ids, peak offset, peak count) is its own assertion. Each hand-built VkPairStats fixture sets one field per line. The suite now reads unevenly next to the sibling tests that were already tightened. I want these tests shorter and easier to scan, with exactly the same coverage: the same values checked, the same acceptance rows, the same fraction cases. A failure should still show clearly which values differed, and no test behaviour or expected result should change.

Today PeakOverlapRegionsAndFractions checks idA, idB, peakOffset and peakCount with four separate EXPECT_EQ lines, even though together they state one fact: which pair was verified and where its peak is. AcceptanceTestsPassAtEqualityAndIgnoreNaN builds a VkPairStats field by field, once per row in the loop and once more for the fraction checks, which stretches each fixture over six or four lines. The logic is fine. The problem is only density, and I want this file to match how the record helper and the simulate test in neighbouring files are being tightened.

For the four identity fields I compare one std::make_tuple against another, which needs the tuple header. The types have to line up for tuple equality to mean what it should. idA and idB compared against int literals, and the two floats compared against float literals, keep each element's comparison equivalent to the old separate checks. That includes the exact float compare on -200.0f and 10.0f, which the old checks also did. gtest prints both tuples on a mismatch, so I keep enough diagnostics. The overlap and landmark checks stay as individual EXPECT_EQs because each carries its own explanatory comment. For the fixtures I use comma expressions to group assignments onto fewer lines instead of writing a helper. A helper would hide which fields each case depends on.

One subtlety is the chained matchFractionA = matchFractionB = 0.1f inside a comma expression. Assignment binds tighter than the comma, so it still sets both fields. histogramMean becomes the integer 0 assigned to a float, which is the same value. The fraction fixture keeps setting only peakCount, overlapLength, templateLength and histogramStdDev, as before, so what it leaves unset is unchanged. Nothing else in the file needs to move. The tests should still pass unchanged, and that confirms the rewrite kept the exact values, including the equality and NaN acceptance cases.